The overhead catenary beside electrified track looks broken. Each mast is its own symbol and masts stand three cells apart, but a mast's wire does not reach far enough to meet the next mast's wire, so a run of masts shows gaps or steps in the wire. This holds both for track across the view and for track running away from the viewer, and at every zoom. The wire should join seamlessly from mast to mast, on the same pixels and in the same layer, and a test should hold this in place.

The mast drawing takes the axis from `i % 4`. It places a pole, then draws the cantilever out to the wire and a dropper in the steel's ink. From `i >= 12` it adds a portal, which is a second mast across the tracks with a beam between them. Nothing in that code carries a contact wire along the track past the mast. Masts stand three cells apart, so whatever wire there is stops short of the next mast, and the run of masts does not read as one line.

I want each mast symbol to carry its own stretch of wire, a cell and a half to each side of the mast, so it runs a cell past both neighbours. Then the wire of one mast ends exactly where the next one's begins. I could draw the wire on every track cell instead. But the mast symbols already own the cantilever and the dropper, and keeping the wire with them means bare track stays unwired. Across the view a cell is 32 wide, so three cells is the span from column -32 to 64. Along a track running away from the viewer three cells of depth make 48 rows, and the track's column sits at 48 or -16 depending on the axis.

There are several edge cases. At zoom 1 a one-pixel line covers one row more than the geometry says, so the along-track length may be off by a row. The layer matters only across the view. Along the track, the near end of the wire passes over the cell in front and has to lie over the vehicles there, while the far end does not. So the two ends may differ in layer there, but not in column. The portal variants carry the wire too, so they go into the same check.

The test renders codes 52736–52739, 52741, 52742, 52749 and 52750 at every zoom in `kZooms` and first asserts that the picture fits. For codes across the view (the even ones) it collects the drawn pixels in the columns -32·zoom and 64·zoom-1 and expects the same rows and the same layers at both borders. For the along-track codes it takes the drawn pixels within four units of the track's column. It finds the lowest and the highest row among them and asserts that the span is 48·zoom within one. It then checks that the columns drawn on those two rows match. An empty first end means the wire does not reach, and that fails the test with a clear message.

The mast drawing itself needs rewriting, and that is the main work. Other pieces may change alongside it, such as the platform's safety line being tagged unshaded. Those do not bear on this test.